Test files each roll their own helpers for waiting on the event loop, checking that the process stays idle through CPU time, and setting a pseudo-terminal raw. The copies drift apart. These should live in one shared test core so every test measures idleness and waits the same way.

In this port-loss test I include "testsupport.h". After the loss I check by hand that nothing keeps running: I read processCpuSeconds() before and after a one-second QTest::qWait and fail if more than 0.1 s of CPU was used. Another test file has its own spinUntil, spinFor and getrusage-based cpuUs, plus an inline termios block. That is the same job written twice with different units and loops. I'm moving this into a shared "testcore.h" with a staysIdle(ms) check, so this test shrinks to QVERIFY(staysIdle(1000)). The idle check then gets one definition of the CPU budget instead of a copy per file. I still need to confirm the shared version keeps a threshold as strict as the 0.1 s used here.

The check that exactly one loss was reported stays after the idle window. The unit-side test switches to testing::waitFor and m7pty::makeRaw, and any other includes of "testsupport.h" probably need a look. The test should still pin down that the loop idles and that lost is emitted once.